Our PE image library can list imports, find mentioned libraries and read or set the fixed version block, but it has no way to pull the raw bytes of resources out of an image. We need it to read, for example, the application manifest (resource type 24) embedded in a built executable, so we can check what it declares. Wanted is a way to get the data of every resource of a given numeric type, in resource-directory order. An image with no such resources should give an empty list. A malformed or damaged directory should report an error saying what is wrong, not crash or guess.

The file already parses PE headers through `Headers`, which gives data directories and maps an RVA to a file offset along with how many bytes remain in that section. The version code near `SetFixedVersion` works on resource data in its own way. Nothing walks the resource directory generically, so there is no way to ask "give me every RT_MANIFEST blob". The header now has to declare `ReadResources` and `kManifestResource = 24`, and the implementation goes here.

The resource directory has three levels as the loader walks it: type, then name or number, then language. Each table is a 16-byte header whose named and numbered entry counts sit at offsets 12 and 14, followed by 8-byte entries. An entry's high bit marks a subdirectory, and every offset counts from the start of the directory. A leaf points to a 16-byte data entry holding an RVA and a size, and the RVA is mapped through the section table again. I'll put this in a small `ResourceWalker` class in an anonymous namespace. It has `Start`, `Entries`, `Table` and `Data`, and nested lambdas describe the three-level walk. Hand-unrolling three loops in `ReadResources` would repeat the bounds checks at each level. A recursive walker would also work, but the depth is fixed at three, and making that explicit matters below.

Every read has to be bounds-checked against the directory's `string_view`. I'll clip that view to the smaller of what remains in the section and the directory's declared size, so an offset past either limit fails. The walk can fail in several ways, and each sets `error` to its own message. The directory RVA can lie outside the sections. A table's header or one of its entries can run past the directory. A type or name entry can lack the subdirectory bit where a table belongs. A language entry can have the bit set where data belongs. Data can fall outside the sections or be shorter in its section than the size it claims. A zero directory RVA means the image has no resources, so it gives an empty list and not an error. Named entries at the type level are skipped, because the caller asks for a numeric type. At the name and language levels, every entry is taken whether named or numbered.

An offset could point a table back at itself or at a parent. Since the walk descends exactly three levels no matter what the offsets say, a cycle at most makes a table be read again and cannot loop forever. I'll note that next to `Table`. Offsets are widened to `size_t` before I add to them, so 32-bit arithmetic cannot wrap. The entry loop multiplies the index by the entry size in `size_t` for the same reason.

The result keeps the directory's order: name or number, then language. That is the order the header comment promises. A failure anywhere returns nullopt rather than a partial list, because a half-read directory shouldn't look like a valid answer.

Tests should build directories the way windres lays them out. That means a type table, then name tables, then language tables, then data entries. They should check that every resource of a type comes back in order, that other types are left out, that a type with no resources gives an empty list, and that an image with no resource directory also gives an empty list. Damaged cases should check for nullopt with an error, for example a truncated table, data outside the sections, or a leaf where a table belongs.